When the reframe tool re-encodes audio to AAC and the input's audio has a very long gap in its timestamps, it should not pad that whole gap with silence. A damaged stream's times can jump by hours, and filling that with silence wastes space and time. For gaps longer than a minute, the wanted behaviour is that the AAC frame after the gap starts at its own time. Shorter gaps should keep their current handling, and the total audio duration should still be right.

The encoded-audio path already tries to keep every sound at its own time; the neighbouring test, EncodedAudioKeepsAllItsSoundAtItsTimes, checks that. It probably does this by inserting silence wherever input timestamps jump forward. That is fine for short holes. When a broken stream leaps hours ahead, though, it means encoding a huge run of silent frames. What I want is a threshold of one minute. Gaps up to that are still filled. Beyond it, the encoder's timeline is rebased so the next AAC frame carries the input time after the gap, with no silence in between. I still need to check exactly where the audio encoder assigns packet pts and how it tracks the expected next sample time, and then change that logic in the encoder code, not in this test file.

Edge cases: the frame just before the gap should still end near where the input stopped. The first frame after the gap has to land exactly on the input time, not rounded to a frame boundary that drifts. The stream duration reported afterwards should still reflect the full span, because the container timestamps carry the jump.

For the test, I build an MKV with a 2 fps testsrc2 video and a 48 kHz sine in 480-sample frames. An aselect filter keeps audio only before 1 s and from 62 s on, with -t 63. I run reframe at --resolution 12 --custom 16x16 and read the audio packet pts with ffprobe. The assertions are that the last packet before 30 s is near 1.0, the first after 30 s is 62.0 within 0.001, and the audio duration is near 63.